Several reader test files each define their own helper that owns index rows (CStringArray pointers in a CPtrArray) and frees them on destruction. The copies have drifted apart, and one test frees rows by hand. I want one shared owner for index rows that all reader tests use, so cleanup is consistent and not repeated.

This test file has a local Rows struct. It builds CStringArray rows from an initializer list of field vectors and deletes them in its destructor. Another test keeps its own Rows with a destructor and a Row(i) accessor but no initializer-list constructor. A third test reads rows into a bare CPtrArray and deletes them in a loop at the end. The same ownership logic therefore exists in three forms. The hand-written loop also leaks if an ASSERT returns early, and a copied Rows would double-delete.

I'm moving one Rows into the shared readertest header, next to Fields and Entries. It combines the initializer-list constructor and Row(i), deletes copying, and the header includes <initializer_list>. This file then drops its local struct and adds a using for readertest::Rows. The other two tests switch to it as well. The one that read rows into a raw array should also stop handing ownership of a heap-allocated TestReader to CreateFormReaders and deleting it by hand. That needs a check on how CreateFormReaders treats existing entries. Tests should confirm rows still read correctly through Row(i) and that nothing leaks when an assert fails partway.